A label hidden from a form is taken out of the window entirely, and it should not be. Once hidden it should no longer be drawn or catch clicks, but it should stay part of the form. That way it probably keeps a say in what the form tells screen readers, and showing it again just brings it back.

Today `setVisible` calls `ShowWindow` with `SW_HIDE` or `SW_SHOWNA`, and `visible()` reads `WS_VISIBLE` from the style. A label hidden that way is simply gone, which is too blunt. My plan is to leave the window shown and carry "hidden" in the subclass reference data. Calling `SetWindowSubclass` again with `labelProc` and id 1 only swaps that data. `labelProc` then answers `WM_NCHITTEST` with `HTTRANSPARENT`, so presses fall through to whatever lies beneath. It also answers `WM_PAINT` with an empty `BeginPaint`/`EndPaint`, which clears the update region without drawing. Because `WS_VISIBLE` no longer tells the truth, `visible()` reads a new `hidden` member instead. `invalidateUnder` repaints what the label covered, since nothing else would redraw that spot.

`setCaption` should refresh what screen readers are told about the form, so a caption change reaches them even while the label is hidden. Whether the accessible object should report a hidden label as invisible still needs a look. Tests should pin down several things. A hidden label paints nothing. A click over it reaches the window beneath and does not fire the label's click. `visible()` follows `setVisible`. Showing the label again brings back both its drawing and its clicks.